In the brightness/contrast dialog, the image only updates when a slider is dragged with the mouse and released. Moving a slider any other way leaves the owner untouched: the arrow keys, Page Up/Down, Home/End, the mouse wheel or a click beside the handle. The slider and the picture then disagree. Every way of moving a slider should apply the new value right away. A drag should still count once, when it ends, and values set by the owner itself must not echo back.

Today each slider reaches the dialog through one connection only, `sliderReleased`, which calls OnReleasedBrightness or OnReleasedContrast. Those are what update m_nBrightness/m_nContrast and post WM_BRIGHT_CONTRAST to the owner. Keyboard steps, wheel steps and page clicks never press the handle, so no release is ever emitted. The slider's value changes, but nothing is posted and the stored value stays stale.

I could switch the whole thing to `valueChanged`, but then a drag would post on every tick rather than once at the end, and that changes how drags behave today. So I keep the release hook. I also listen to `valueChanged`, but act on it only while `isSliderDown()` is false, which leaves the drag to its release. The second guard is that the new value differs from the stored member. That covers OnInitDialog, which probably pushes the stored values into the sliders, and the Reset path, so neither posts back to the owner. It also means the release handler, having already synced the member, isn't triggered twice. I should check that OnInitDialog really only sets slider positions from the members, so the guard holds there.

The test sends real QKeyEvents to each slider with the owner's posted list cleared before each one. Right on brightness gives 128, then PageDown moves it down by pageStep. Left on contrast gives 99 and End gives 200. Each key should post exactly one WM_BRIGHT_CONTRAST. Last, I set m_nBrightness and call OnInitDialog, and the test expects nothing to be posted.